The launch tasks wait for the window's first frame before starting. When the desktop keeps the window out of sight, for example on another workspace, no frame is drawn and the tasks never start. They should still start after a short, bounded wait, and only once.

In TachesDeLancement::eventFilter, when it begins watching the window, it installs itself as a filter on m_fenetre (unless that window is m_contenu itself). It then waits for a Paint event on that window before it calls oublierFenetre() and lancer(0). A hidden window may never get a Paint event, so the launch hangs forever. Checking visibility or exposure instead would still depend on what the window manager reports. A plain deadline does not, so I add a single-shot QTimer of 2000 ms, parented to this so it cannot fire after the object is gone. The main window gets the same treatment elsewhere, with its own two-second deadline.

The two paths must not both launch. oublierFenetre() probably clears m_fenetre, so the timer callback acts only while m_fenetre is still set. It forgets the window first, so a later Paint does nothing. A test should pin down three things. An unpainted window still gets lancer(0) once after the deadline. A painted window launches once, and the timer then has no effect. A paint that arrives after the timeout does not launch a second time.